Resolving the accounting account for each output item scans the entire CFOP rule cache to find the first rule for that CFOP. This runs once per item and gets slow when there are many items and many filial/CFOP rules. The lookup should be direct, with the same result as today.

Today ContaContabilItem walks all of cdsCFOP, a map keyed by (filial, CFOP), and stops at the first entry whose CFOP matches. Because the map orders by filial first, that entry belongs to the lowest-numbered filial. The cost is linear in the number of rules for every item processed. I'll build a CFOP-keyed index, contaCfopMenorFilial, in CachesErp right after CarregarCFOP runs. I fill it by iterating cdsCFOP in order with try_emplace, so the first filial seen for each CFOP wins. That keeps the "menor filial" semantics without a separate query.

The index stores only CODCONTAB_SPED_CF. The caller still falls back to the item's conta when the CFOP is missing or its stored account is empty, as it does now. A test should cover a CFOP present in several filiais with different accounts, an empty account, and an unknown CFOP. Separately, I'm switching R from nearbyint to rint. Both round using the current rounding mode, so results should not change.